The see-also findings report every name on a page the linking pass did not rewrite, even names that do match an index entry. Those pages should report only names no entry matches, looked up the way the see-also pass does, so the findings are not noise.

Today reportSeeAlso takes only the SeeAlsoOutcome. On a page the pass rewrote, it reports just the names in outcome->unlinked, comparing them with umlauts escaped as entities. On any other page every name becomes a NoEntry finding, because nothing can say whether an entry matches. I will pass the EntryLookup that runIndexPhase already builds for linkSeeAlso as a second argument. Sharing it means the findings match names exactly as the linker does, and nothing is looked up twice.

The umlaut escaping must now run for every name, since find probably expects the as-on-page form, just as unlinked.holds does. When the pass did not run, both arguments are null and every name is still reported. The early skip for a rewritten page with nothing unlinked stays. The header needs entry_lookup.h. Tests should pin down three cases: an unrewritten page with a matching name (no finding), one with a name that has no entry (a finding), and umlaut names that match.